Several tests pin down internals instead of what a user sees. They check the drag-icon cache key and the internal buffer, image and timer pointers after quitting, and they probe the filter-string splitter on made-up filters. That makes refactoring painful and leaves the real open-file filter untested. Trim the suite to observable behaviour, and check the chooser entries against the filter the program actually uses.

The main-window tests compare `OnQueryDragIcon().cacheKey()` with the window icon's key. The quitting test sends IDCANCEL and then asserts that the file image, device image, cycle timer, startup directory and file path are all null. It also has to call `timer.release()` so the fixture does not free a timer the window already let go of. That hack shows the test reaches into ownership details rather than behaviour. The template test opens each dialog and checks which control first takes focus, which needs its own `firstFocus` column and an extra include. `FileFilterTest` feeds `ChooserFilterEntries` hand-written filters that the program never uses. I am dropping all of these rather than rewriting them against new accessors, because any rewrite would still freeze internals.

The filter splitting still deserves coverage. I move it into the real file-dialog test and pass the program's own open filter, included from `files/image_loading.h`. That test should pin the full list of chooser entries in order: the object, binary and all-files entries, then a firmware entry whose patterns are separated by blanks. It should also pin that the first entry is selected. The comment above that test needs updating to match. The icon, startup-directory and template-building checks that remain stay as they are.